Several UI tests change the game's size setting and each brings its own small struct to undo that afterwards, always resetting to 100 % rather than to whatever was set before. The two art tests for the level menu and the confirm dialog also repeat the same pixel-scanning code to find the painted part of a picture. I want one shared way to run a test at a given size and to get a picture's painted area, so these tests stay short and consistent.

Today the art tests for the level menu and the confirm dialog each load the picture drawn for a size, convert it to RGB32, run bandMask over every pixel that is not magenta (255, 0, 255), and add each rectangle to a QRegion. The size setting is changed with setUiScalePercent, and a local struct's destructor sets it back to 100. The main window, celebration and ui-scale tests carry near-identical structs, with AtScale in the ui-scale test file. In the level menu test the final setUiScalePercent(150) is undone only by that struct's destructor when the test returns.

I'll put a test support header, support/ui_scale_guard.h, in place of the direct include of platform_qt/ui_scale.h. It should offer ScopedUiScale, which sets the percent on construction and undoes it on destruction, and paintedRegion, which turns a picture file into its non-magenta region. A guard object is better than a reset helper called at the end of each test, because an ASSERT that returns early would skip the call. Ideally it restores the earlier percent rather than assuming 100, so nested guards compose. Within each loop pass, the guard must be made after the picture is read, as the old code set the size only after reading.

In the level menu test, the old ASSERT on a null image goes away. So I check that the painted region is not empty, or a missing file could slip through. I'll also clip the outline to the window's own size, scaled(QSize(60, 79)), rather than the picture's size, which matches the comment's "within the window". The confirm dialog test compares whole regions and needs no clip.